When an effect command such as fade writes a WAV, everything in the input's WAV file other than the audio format and data is lost. That includes LIST/INFO tags and cue chunks. This is worst for inputs of an unusual width, rate or format, where users expect their tags to carry through. Such inputs should keep their other chunks in a WAV output by default. Users should also be able to ask for the chunks to be kept for any input.

Today the effect's work callback runs the engine on the input's range, converts the width with ConvertWavWidth when needed, and then reports through WaveWorkResult. Nothing carries the input's extra RIFF chunks into the output, so tags disappear. My plan is to append them after the output is finished, and only when the container is Wav and the run was not cancelled. If copying fails, the work ends in a failure naming out.output. The copying itself goes into a shared helper, CopyOtherChunks. It walks the source's chunks and skips fmt, data, fact and ds64. It stops at a data chunk whose length is 0xFFFFFFFF, or at any data chunk in an RF64 file, because such a chunk runs to the end of the file. It leaves out a truncated chunk. Then it appends what it kept to the target and patches the RIFF length, failing if that length would exceed 32 bits.

I decide per input rather than always copying. An input that WavInputProblem finds nothing wrong with is the canonical kind, and I leave that behaviour alone unless the new --keep-chunks flag asks otherwise. An input with a problem keeps its chunks by default. If ShownInputName is "-", I fall back to launch.input so the real file gets read. The test should tag a 24-bit stereo input and the plain input. The wide one keeps its LIST without the flag, the plain one drops it, and the plain one with the flag keeps it. In every case the RIFF size must equal the file size minus 8.